The SMTP fault test for a large attachment does two unrelated things in one body. It first cancels a send midway through writing, then checks that a peer disappearing midway is reported. When it fails, the name does not say which half broke, and the cancel path is already pinned by the socket tests. The same kind of overlap runs through the other send tests. I want this test to cover only the peer-goes-away fault, under a name and comment that say so, so that each behaviour is checked in exactly one place.

Right now `LargeAttachmentCancelledOrCutOffMidway` adds an 8 MiB base64 attachment and hooks `rec.onInfo`. Once an `Info_AttachmentProgress` value passes 200000, it posts `Cancel_SendMail` through `PostCall` on a local `QObject`. It runs a `ScriptedPeer` that drains, expects `Transaction_Canceled`, and checks that the data the peer received is over 200000 bytes, under 8 MiB, and has neither the terminating dot line nor QUIT. Then it resets `TO_Address` and runs a second peer that closes after the From header, and expects `doneCount` to be 2. The cancel half is the cancel-midway behaviour, which I believe the socket tests already pin; I'll confirm that before leaning on it. Keeping it here only ties two failure modes together and makes the test slower.

So I drop the cancel half completely: the progress hook, the posted call, the draining peer and its data assertions. Only the peer that goes away remains. I'll rename the test to `LargeAttachmentCutOffMidway` and put a short comment above it saying what it covers and where the cancel case now lives. With a single run, `doneCount` must be 1, not 2. The `TO_Address` reset was probably there only because of the first run, so it goes too. The `QObject` include then has no user, so I remove it.

What the test still has to pin down is the race: the write can fail with a reset, or the close can be seen first. The assertion therefore has to accept either `Connection_Reset` or `Premature_Disconnect`. It also keeps the other checks: exactly one error is recorded, the run finishes within the 8000 ms wait, and the loop stays responsive. I'll make the same kind of trim in the other send tests, such as the Bcc checks, the dry run, the split refusal and the connect lookup. In some cases, such as the Bcc checks, I'll update the comment to say where the dropped case is covered; others, such as the connect lookup, go without such a comment.